When a source or destination file operation fails, the failure message gives only a generic category such as "File not found" or "Disk full". The system's own reason is lost, and so is whether the error came from reading or from writing. Users need to see the real cause, for example "(Not a directory)" or "(No space left on device)", in the stored status and in the log.

SourceError and TargetError map an errno to a FileError that holds only a code, such as kErrFileNotFound or kErrDiskFull, and a fixed text. The errno itself is dropped once the switch returns. Because of that, later status text can't add the system's description, and the tests now expect exactly that, for example "Could not create folder: ... (Not a directory)". I'll pass err through as a third field in every non-zero case. In TargetError I'll also set a fourth flag to true, so callers can tell a destination-side failure from a source-side one. I'll keep the errno, not a string, because the stored cause can then be formatted at the point of use, probably with strerror.

The zero case still returns an empty FileError, so the new fields need defaults of 0 and false in the struct. I still need to look at that struct and at every place that builds the status or log text, so they append the reason. The tests should pin the exact wording of the cause for ENOENT versus ENOTDIR, and for ENOSPC on a write.